Converting a real value to an integer for display limits is handled differently across the display code. In this file, a local helper uses std::trunc followed by a plain int cast. That cast is undefined for NaN or for values outside the int range, such as huge or corrupt transient extremes. The auto-scale limits should truncate toward zero, with defined and consistent results for any input.

In storeTransientTexts, autoMin and autoMax come from the local truncated() helper, which calls std::trunc and then static_cast<int>. If e.min or e.max is NaN, infinite, or beyond the int range after the ±10 offset, that cast is undefined. The download code has an identical copy of this helper. Other files each have their own variant: one clamps to ±1e9, one clamps to ±4e18 before clampInt, one caps at 2e9. I want one shared saturating truncation in a platform header that every caller uses, instead of yet another local patch. So I remove the local helper and call truncSaturated here.

A test should pin down that NaN does not produce undefined behaviour. It should also check that values above INT_MAX or below INT_MIN saturate to the int limits, and that ordinary negatives truncate toward zero (−10.7 becomes −10). Exactly what NaN maps to depends on the shared helper, so that still needs a look.